The generated message assets only cover eight-ball. Nine-ball now needs on-screen stickers for a declared push-out and for a player sitting on two fouls in a row. These images have to be generated with the rest of the Messages set, and the asset tests have to cover them. Otherwise the game asks for sticker files that do not exist or are never checked.

The asset test builds its expected file list in AllFiles(). For Messages it loops over a fixed set of names (Player1 through Yellow) and adds ".dds" to each. StickersFillTheirBoxesWithAlpha then reads each sticker and checks its width and height against the box the game draws it in. The game's sticker table now places two more entries, PushOut.dds in a 300×65 box and TwoFouls.dds in a 320×65 box. The generator probably produces them too, but these tests still know nothing about them. A missing or undersized image would pass silently.

So I add "PushOut" and "TwoFouls" to both lists, using exactly the box sizes from the sticker places so the two stay in step. I extend the existing tables rather than write a separate nine-ball test. The same checks apply either way: the file exists, it is at least the box's width and height, and it fills the box with alpha. The test still asserts >= on width, so a larger image still passes. Whether the generator really emits these names needs a look; the test is what pins that down.